The frame-wide low-pass benchmark measures more than the processing it claims to measure. Each timed run of the user's-movie case ends by deleting the new output file. When that file is removed, the kernel has to drop a large amount of cached pages, and that cost is charged to the run. This happens both in the benchmark loop and in the interleaved rounds that produce the printed wall-clock and CPU ratios against the still-image sum. Deleting the output should be left out of the timed work, so that those ratios reflect only reading, filtering and writing.

At present frameWide builds a CDidoRedDoc on the stack, imports the movie, runs the low pass, and then calls std::filesystem::remove on doc.moviePath inside the same call. Both BM_FrameWideLowPass and printRatio time frameWide as a whole, through the state loop and through seconds() respectively. So the unlink, and the kernel work of dropping the file's cached pages, lands in the timed interval. The destructor of the document also runs inside it, and that probably closes the output file. The in-place case processes a temporary where it lies, and I am leaving it alone.

I want the run itself to end once processing is done, with cleanup happening outside the timing. Since the path is only known through the document, I keep the document alive past the run. I hold it in a function-local static unique_ptr called finishedDoc, move the document into it at the end of frameWide, and give discardOutput the job of reading moviePath, resetting the document, and then removing the file. The reset has to come before the remove, so that the document has let go of the file before it is deleted. discardOutput returns early when nothing is held, so calling it after the in-place variant, or twice, does nothing.

In the Google Benchmark loop I wrap discardOutput in PauseTiming and ResumeTiming. Pause and resume have some overhead of their own, but the overhead is small next to the deletion. In printRatio I call discardOutput after both seconds(ours) and seconds(stillSum) have finished. That keeps each round's output from piling up on disc, and it keeps the deletion out of both measurements. A later round must not start while the previous output still exists, and it does not, because discardOutput runs every round. I also note in the header comment that deletion is not counted, and I include the memory header for unique_ptr.

To check the change, I would confirm that no output file is left after the benchmark or the ratio rounds, and that the reported times no longer include the removal.